The map has only one way to pick its base map: a URL pattern from the "tile_url" setting, or else the public server. There is no way to name a base map and switch to it while the program runs. Every server's tiles share one disk cache folder, so pictures from different maps can mix. The server's caching headers are also ignored. Users should be able to choose a base map with "map_source" and have the view switch at once. Each map should keep its own cache. Tiles should be refreshed as their replies say, while still respecting the public servers' usage policy.

At present the constructor points the tile storage straight at CachePath and then calls SetTileURL with an empty pattern. SetTileURL reads "tile_url" from the config and hands that string to CreateQueue, which builds a TOSMTilesProvider from it and registers a download callback. That callback passes on only the tile, the bytes and an error. ApplyConfig touches only the map features, so changing the map in the settings does nothing until the next start. A source is really more than a URL: it also has attribution, a zoom range and a cache folder. A bare pattern string cannot carry those.

I will make a tile source the unit the control works with. The control keeps the source in use and the cache root. SetTileSource returns early when the requested source equals the current one and a queue already exists. Otherwise it rebuilds the queue and clears the memory cache and the failure record. It then points the file cache at root plus the source's folder, so each map's tiles stay apart. When the root is empty, it leaves the base dir empty so the storage's default folder still applies.

SetTileURL stays as the way to force a pattern, or to fall back to what the configuration names. It first resets the stored source, so a repeated call still rebuilds even when nothing differs. ApplyConfig switches source only once a queue exists, so it does not race the first setup in the constructor. The set of tiles on their way has to be emptied under its lock, because the old queue is gone with what it was fetching.

Honouring caching headers means the reply's status and headers must reach the user-interface thread. So the queued tile data gains a reply field, and NetCallback takes the reply too. The queue needs a callback variant that delivers it, and the storage needs to record expiry and validators. It also needs to renew a tile on a 304 rather than download it again. Public servers get a fresh-floor period so short-lived headers do not turn into heavy re-requests; other servers are taken at their word. Requests also probably need their own connections, closed with the queue, so a switch does not leave old connections open. I still need to check that the provider accepts a source and that the storage's freshness calls match how NetCallback will use them.

Tests should pin down several things. Setting the same source twice is a no-op, while SetTileURL always rebuilds. The cache directory follows the source's folder under the root, and stays empty when the root is empty. The fresh floor is set for public sources and is zero for others. On the queue side, a reply callback must receive each result's status and headers, and the plain callback must keep working with an empty reply.